There is no way today to remove a directory together with everything inside it. Callers who need this would have to walk the tree themselves by path. That can follow a link, or a directory swapped for a link mid-walk, and delete things outside the tree. We need whole-tree removal that never follows links and treats a link as the thing to delete. It must cope with deep trees and report failures clearly rather than retrying.

The file-operations header offers file_metadata and delete_file. delete_file opens a file for DELETE without following a final link and marks it for POSIX deletion, falling back from the plain path. Nothing removes a directory tree. A path-based walk that re-opens each child by name would have a gap between checking a child and deleting it, and a link could be followed in that gap. So I open the root with backup semantics and FILE_FLAG_OPEN_REPARSE_POINT. I open each child relative to its parent's handle, again without following a final link. I decide what the child is from the opened handle's attribute tag. Only a directory that is not a reparse point gets entered; anything else is deleted as itself. If the root is itself a link, it goes as itself.

Deletion tries POSIX disposition that ignores read-only. If the file system rejects that with invalid parameter, not supported or invalid function, it clears read-only and falls back to the classic disposition. The walk uses an explicit stack of open levels, not recursion, so depth cannot overflow. Nothing is retried: a child held open without delete sharing fails the removal and the rest of the tree stays. is_not_found moves into this header, and callers of its old declaration in the error-text header probably need their includes checked. Tests should pin down that links inside the tree, and a root link, are removed without touching their targets. They should also cover read-only files, deep nesting, and that a held child fails with its error.